When a key is already held as the game window gets the focus, the SDL backend presses it for the game and then has to notice its release on its own, because SDL never saw the key go down. Today it does this by asking the X server which keys are down at the start of every event pump for as long as such a key is held, which costs a server round trip on every frame. I want that release noticed from the server's own key-release event instead, with no repeated asking. The window code should also stop carrying the keyboard's bookkeeping itself.

Right now the window backend owns all of the keyboard state. It keeps keysDown by virtual key and serverHeldKeys for keys that pressKeysHeldAtFocus found down on the X server but SDL never saw go down. translateKey and sendKey turn key events into WM_KEYDOWN/WM_SYSKEYDOWN messages and their key-up counterparts, after the key holders have had their say. releaseKeysHeld lets everything go when the focus is lost. releaseServerHeldKeys runs at the top of pumpEvents. While serverHeldKeys is non-empty, it calls keysDownOnServer, which does an XQueryKeymap round trip, and compares the answer with SDL_GetKeyboardState to decide whether to send a synthetic release. That is the cost: for as long as the player keeps holding a key that was down at focus, every pump asks the server.

The X server already says when such a key comes up. SDL only drops the KeyRelease because it has no matching press in its own state. If I let SDL deliver raw window-system events, a KeyRelease for a watched key arrives as an SDL_SYSWMEVENT. I can map its keycode to the same SDL keysym that keysDownOnServer produces, so I need a shared keycode-to-keysym helper in the X11 held-keys code and a keyReleasedOnServer that reads the X11 event from the message. The release then costs nothing until it actually happens. I still ask the server once at focus gain, because that is the only way to find keys pressed before the window had the focus.

I'll move the whole keyboard half into its own keyboard_sdl unit, the way the pads live in gamepad_sdl. The window file then only routes events to it: key events, SDL_SYSWMEVENT, focus gained, focus lost, and window destroyed (which replaces the serverHeldKeys.clear() in destroyWindow). The message() helper is bound to gameWindow, so the new entry points take the window handle. I'm not patching the polling in place because the polling itself is the problem, and keeping the state in the window file would leave it tangled with fullscreen and focus handling.

The edge cases are the ones the old code handled by comparing with SDL's state. A KeyRelease for a key SDL does know is down gets its own SDL_KEYUP, so the raw path must act only on keys still in the watched list, or the release would be sent twice. A key the keyboard no longer holds (already released on focus loss) must send nothing. A non-X11 subsystem, a null message, or anything other than KeyRelease is ignored. X auto-repeat can emit release/press pairs. I should check whether a watched key can see such a release before SDL reports a press, since that would release the key early. SDL_SYSWMEVENT is disabled by default, so something has to enable it; I still need to confirm where that happens once SDL video is up. Focus loss and window destruction must empty the watched list.

To make this testable, the server question should go through a replaceable hook. The focus test then installs a counting wrapper around keysDownOnServer and puts it back afterwards. The test also needs to push synthetic key and window events straight into SDL's queue, bypassing SDL's own key state.

The tests should show that a key held before the focus is pressed at the focus and stays pressed while the loop keeps pumping, without the server question count growing per pump: one question per focus gain, counted against activations(). Its later release on the server must produce exactly one WM_KEYUP. The existing cases for keys released during focus loss and keys shared with a pad should keep passing unchanged.